The full-settings fixture that the program tests restore from holds only a placeholder for the loudspeaker setup window. So nothing checks that a saved loudspeaker setup, meaning speaker positions, which speakers are withdrawn, the subwoofer crossover, the walls and an obstacle, actually reaches the scene when the program first shows. A regression there would go unnoticed, and the user would start with the wrong speakers, crossover or calibration room. The fixture should carry a realistic stored setup, with some speakers withdrawn and the subwoofer on, so the tests can check how it is restored.

Right now FullSettings splices in a bare formLSSetup element whose only child is a marker. That is enough for tests that only care about which top-level windows get restored. It gives the setup reader nothing to load, so a startup test cannot tell whether the stored configuration is honoured. I want a real settings block with a view, a setup type, flags, the subwoofer and crossover fields, a sweet spot, six loudspeakers, walls and obstacles, followed by the usual window geometry. I will build it in its own helper next to ToolWindow and Joystick. Before I drop the marker, I still need to check whether any test looks for that marker text.

I am writing the six speakers as a small table of active flag, x and y, and emitting the numbered tags in a loop. Writing thirty tags by hand would bury the few values that matter. Each speaker's rx and ry copy its x and y, so the raw and current positions agree. The active flags follow the stored convention, -1 for on and 0 for off. Speakers 2 and 5, which are indices 1 and 4, are withdrawn. The subwoofer is on with cutoffFreq 120, type 0 and order 4, which I take to be a 24 dB/oct Butterworth crossover. The room is a 6 by 5 rectangle given as four walls, plus one three-point obstacle. The sweet spot azimuth is pi/2 printed from single precision, so it exercises reading a decimal back to the nearest float. The window gets left 114, after the 108 to 113 used by the other tool windows.

The values are picked so the results are easy to predict. With indices 1 and 4 withdrawn, the active outputs should be 0, 2, 3 and 5. The withdrawn outputs should carry the subwoofer, giving a crossover mask of 0x12. Four walls should give the calibration room four entries. All six master outputs should stay active, because withdrawing a speaker hands it to the subwoofer rather than muting it. The test should pin down exactly these: the speaker set's outputs, crossover on, the mask, the calibration room count and the number of active masters, all read on the first show.

The same element also feeds the fuzzer, which now reads formLSSetup's settings into a LoudspeakerSetup and writes it back. A well-formed seed from FullSettings gives it a useful starting point. Other callers of FullSettings should keep working unchanged, because they only see a richer formLSSetup in the same position.